The `--proxy` option is stricter than people expect from curl, and it handles credentials poorly. Users want to write the proxy the way curl accepts it: a bare `host:port` should mean an HTTP proxy, and a `user:password@` part in the address should be used as the proxy login. They also want `--proxy=ADDRESS` to work as well as `--proxy ADDRESS`. A missing or empty value should give a clear error. A bad address should give an error that names `--proxy`, and the password must never appear in the address that gets stored or reported.

Today `applyNetworkOptions` copies the word after `--proxy` into a plain string and checks it with `settings::proxyProblem`, the same check used for the saved setting. That check probably insists on the settings file's rules rather than curl's. The string then goes into a `ProxyChoice` with empty user and password. Any credentials therefore stay embedded in the address. They are never handed over through the separate username and password fields that the session already sets on the curl handle. The address is also likely to be echoed in messages with the password inside it. An empty value only fails after the check runs.

My plan is to parse the argument into a structured proxy address with the scheme optional, defaulting to http, and to split out `user` and `password`. The `ProxyChoice` then gets the address from `withoutCredentials()` and the credentials in their own fields. `ProxyChoice` gains a fifth member naming where the proxy came from, here "--proxy", so later failures such as a 407 can say which setting to fix. That means every aggregate initialisation needs the extra field, including the direct/None choice in this function and the session tests. Parse errors go through a helper that prefixes the option name.

A missing or empty value is rejected before parsing, with one message. For `--proxy=…`, I add a small splitter for long options. It only acts on arguments that start with "--", are longer than two characters and contain '='. It splits at the first '=', so values containing '=' survive. A bare "--" passes through untouched. "--proxy=" becomes an empty value, which the empty check catches. Callers still need a look to make sure they run the splitter before `applyNetworkOptions`. Tests should cover: credentials split out, no scheme meaning http, the `=` form, the empty-value error, and a refused login whose message names the proxy without the password.